Slice decimation in the timeline is slower than it needs to be on lanes packed with very narrow slices. For every pixel column it walks, the merging loop in SliceDecimator::choose asks for the column of a time about three times, and each lookup currently does a floating-point floor, a clamp and a conversion behind a member call. I want this hot path made cheaper so dense lanes decimate faster, with exactly the same boxes produced as today: same column for every time, including the -1 and width edge values.

Today SliceDecimator::column computes (time - start) / nsPerPixel as a double, runs it through std::floor, clamps the result to -1 .. width with std::clamp on doubles, and casts to int. columnStart returns start + x * nsPerPixel. In choose, the outer loop takes the column of each slice's start and end, and the inner run-merging loop, for each column c it walks, asks for the start of column c + 1, the column of the end of the last slice found by firstFrom, and then both columns of the following slice. So a lane made of many sub-pixel slices pays for several floor/clamp sequences through member calls per pixel.

The floor and the clamp can become two plain comparisons. If the quotient is below 0 the answer is -1 whatever its size: for values in [-1, 0) floor gives -1, and anything lower is clamped to -1. If it is at or above width the answer is width, because floor of such a value is never below width. In between, the value is non-negative and below width, so truncation by static_cast<int> equals floor. That makes the result identical for every finite input, and only non-finite quotients behave no better than before. I put this in a free inline helper in an anonymous namespace, taking the Mapping, with a matching helper for the column start, and have the member functions forward to them so their callers keep the same answers. Inside choose I call the helpers directly so the compiler can inline them in the loop, rather than relying on it to see through the member calls. The comment on the helper should say why it is written this way, so nobody folds it back into floor and clamp.

I drop the cmath include since floor is no longer used. I keep algorithm, because choose may still use something from it; that needs a quick look before deciding whether the include can go too. The logic of choose itself does not change: the same comparisons against m_map.width, the same firstFrom calls, the same run counting.

A test should pin the column mapping at its edges: a time exactly at start gives 0, one nanosecond before start gives -1, a time far before start gives -1, a time exactly at start + width * nsPerPixel gives width, a time beyond that gives width, and times with fractional positions inside a column give that column. It should also run choose on a lane of many narrow slices crossing several columns, plus one slice that spills past its column, and check that the boxes match the expected x1, x2, first index and count.